The report picture canvas (诊断画板) gets its size by asking the video panel for the capture geometry each time a picture is placed, removed or cleared. Because of this, an empty canvas is only white after an explicit clear. When the capture geometry changes, an empty canvas does not follow it. The canvas should always carry the size the capture geometry last gave it, and it should be white whenever no picture is on it. Clearing should keep that size, so the report always shows a properly sized blank area.

Today `ReportPictureArea` holds a `CanvasSize` callback, which `CaptureDesk` wires to `m_video->reportCanvas()`. Every report operation pulls the size at call time and passes it into `placePicture`, `setOnlyPicture`, `removeHalf` or `clearPictures`. `ReportPictures::clear()` resets the whole struct, so its composition becomes null. Only `clearPictures` follows that with a white canvas. The size therefore lives nowhere. It is fetched lazily, and nothing reacts when the geometry changes while the area is empty. That is why a blank canvas is not white until someone clears it.

I want the size to be state inside `ReportPictures`, pushed in whenever the capture geometry changes. `CaptureDesk` can connect `VideoPanel::geometryChanged` to a resize on the pictures. With that in place, the callback, the `<functional>` include and the extra parameters on the report functions can all go. `clearPictures` is then redundant. `clear()` itself keeps the size and paints white, and `ReportPictureArea::clear` just calls `m_pictures.clear()`. `removeHalf` with one or no picture also goes through `clear()`. Keeping the pull callback and adding a push as well would leave two sources of truth for the size, so I drop the pull. Other callers of `clearPictures` and of the old constructor still need a look.

There are two edge cases. First, a resize while pictures are on the area leaves their composition as it is; only an empty canvas is repainted white at the new size. Second, before any geometry arrives the size is zero and the composition probably stays null. Tests should pin down these points. `clear()` keeps the size and gives white at that size. Resizing an empty canvas gives white at the new size, while resizing with pictures leaves the composition alone. Placing a picture composes at the stored size.